Quaternions in the Python bindings cannot yet be built from a 3x3 rotation matrix. There is also no Python access to composing two rotations, inverting, the dot product, slerp, or the rotation between two vectors. The main gap is `Quat.from_rotation_matrix(matrix)`. It should accept either a float64 array of shape (3, 3), whatever its memory layout, or a nested sequence of three rows of three numbers. Bad input should get clear TypeError or ValueError messages that name the bad format, shape, length or row. Matrices are what most callers already have, often as NumPy arrays, so this matters.

Today this file only knows how to read flat runs of doubles. `Arg<Doubles>::load` takes a buffer, checks its format through `raise_format`, and requires one dimension. Otherwise it rejects a str with its own "Can't extract `str` to `Vec`" message, rejects non-sequences through `raise_not_instance`, and snapshots the sequence with `PySequence_Tuple` so other threads cannot resize it mid-read. `describe_double_rows` repeats the format test inline before calling `raise_format`. Nothing here reads a 3x3 matrix, but binding `from_rotation_matrix` with a `Matrix3` parameter needs a loader for one.

I want a `load_matrix3` that the header's `Arg<Matrix3>` can call. `describe_double_rows` is the closest existing path, but it also accepts a flat 1-D buffer whose length is a multiple of the width. A matrix parameter should insist on exactly (3, 3). Reusing `Arg<Doubles>` per row would not work either: it accepts any length, so each row's length check and error would still be mine to write. So the buffer branch gets its own shape test, and it reports `shape_text(view)` in its ValueError. It reads each element through the buffer's strides with `memcpy`, which covers transposed and sliced arrays. When `strides` is null the buffer is C-contiguous, so I fall back to 24 and 8 bytes.

For the shared pieces I fold the format test and its TypeError into one `require_doubles`, which returns true for native 8-byte doubles and raises otherwise. All three buffer paths then read the same way. I also pull the str-excluding sequence check and the tuple snapshot into `sequence_items`, because the outer matrix, each row and `Arg<Doubles>` all need it. That changes one message: a str passed as a `Doubles` argument now gets the generic "Sequence" not-instance error, not the `Vec` wording. Any test that checks the old text has to change. `sequence_items` returns the result of `raise_not_instance` directly as a pointer, so I should confirm it really yields nullptr there, as the old comma expression suggests.

In the sequence branch, rows are read in order, and each row's length is checked before any of its entries are converted. That is what the header promises, and it makes the first error the one a reader would expect. The outer length error reads "expected a sequence of 3 rows of 3 floats, got length n". A bad row reports its index r, counted from zero, and its length. Entries go through `Arg<double>`, so they follow the float rule used elsewhere. On failure some entries of `out` may already be written. That is fine because failure propagates and the value is thrown away. Each tuple is released on every path.

Beyond this file, the header needs `<array>`, the `Matrix3` alias and the `Arg` specialisation. The Quat class gains `then`, `inverse`, `dot`, `slerp`, `from_rotation_matrix` and `rotation_between`. I should check that `from_rotation_matrix` and the other free functions exist in the math library with matching signatures.

Tests should cover these cases:
- A C-contiguous (3, 3) float64 array, a transposed one and a negatively strided one all give the same quaternion as nested lists.
- A float32 array raises TypeError naming the format.
- Shapes (9,) and (3, 4) raise ValueError with the shape text.
- An outer length of 2, or a row of length 4, raises ValueError, and the row's message carries its index.
- A str as the matrix or as a row is rejected.
- A non-numeric entry raises the float rule's TypeError.
- An identity matrix round-trips through `to_rotation_matrix`.